When a run creates a data file, its records go through whatever already sits at the ".part" name beside it. If that name is a symbolic link, the linked file is emptied and overwritten. A dangling link can make a new file appear at its target. A killed run's leftover is reused instead of being replaced. The records should always go into a fresh file that belongs to the run, and reach the data file alone. Other files must stay untouched, and a name held by another live run must still be refused.

Today `Create` calls `LockRecordsFile`. That function loops on `lock_.Take(path_ + ".part")`, which opens whatever is at that name. It keeps the lock only when `SameFile` finds the held descriptor and the name to be the same device and inode. The loop exists because a finishing run may rename or remove its records' file just after the lock is taken. Once the lock is held, `Create` empties the data file and calls `ftruncate` on the held descriptor. The inode check guards against that rename race, but a symlink resolves to the same inode through `stat`. So a planted link to another file passes, and that file is truncated and written. Opening through a dangling link can also create its target.

Rather than add more checks after opening, I want the records' file created new under the lock, so no existing name, link or not, is ever opened through. I'll switch to `lock_.TakeNew` on `RecordsPath(path_)`. That path helper is probably needed elsewhere too, to know the records' name. The `kFailed` and `kHeld` results keep their meanings, and `kHeld` still throws "is in use by another run!". A new file is already empty, so `ftruncate` goes. `SameFile`, `LockRecordsFile` and `<sys/stat.h>` go with it. `TakeNew` itself still needs a look: it has to clear a stale leftover or link without following it, and still handle the race that the old loop covered.

A test should plant three things at the ".part" name in turn: a link to another file, a link to nothing, and a killed run's leftover. Each time, `Create` should succeed. The victim's bytes should be unchanged, the dangling target should never appear, and ".part" should be gone after `Finish`. The data file should be a regular file holding exactly the records written.